The test helper that sends a raw request to a local port manages its socket by hand and closes it only at the very end. Other code in the project is moving to shared ownership wrappers. This helper should follow the same pattern, so the socket is always released and the cleanup style matches.

RawExchange starts Winsock and creates a TCP socket with socket(). It connects to the loopback address on the given port, sends the request and collects the reply with recv until that returns zero or less. At the end it calls closesocket only if the socket is not INVALID_SOCKET, and then calls WSACleanup. The close is a single manual check. Any early return added in the middle later would leak the socket. It also clashes with the rest of the code, which is switching from local Socket and UniqueHandle classes to the zl types from shared/Ownership.h.

I will wrap the socket in zl::UniqueSocket and take a local SOCKET from Get(), so the connect, send and recv calls stay as they are. Ordering matters here: closesocket has to run before WSACleanup. If I let the destructor close the socket, it would run after WSACleanup at function exit. So I call Reset() explicitly just before WSACleanup. This probably relies on UniqueSocket treating INVALID_SOCKET as empty, as the old standin Socket class did, which needs a check. Existing tests that call RawExchange should keep passing with the same replies.